On the live panel, a value field sometimes sits straight over a push button that stands beside it under the same parent, rather than inside the button. Redraw is held on that common parent, the text is changed, and then redraw is given back. The area behind the new text should show the button's face and nothing of the old digits. Today only the case where the field is a child of the button is tested, and the repaint of held-back texts does not clearly handle the sibling layout. A stale or wrongly coloured field on the panel is visible to users, so this case needs to be fixed and tested too.

Here is what happens now. When redraw is given back, TakeHeldBackTexts gathers each static's changed area into a region on the base widget. It also always calls update on the static itself. That extra mark exists because a blank static is given Qt's background auto-fill. Qt then counts it as opaque and leaves it out of a repaint of its parent, along with the texts laid over it. So the mark covers the layout where value fields sit on a blank static inside a button. The same mark is also made in every other layout, including a field that lies over a sibling button with redraw held on the backdrop. There the separate repaint of the static is probably what brings back the wrong face or leaves old ink. I still need to confirm exactly how Qt composes that case.

I would rather make the extra mark conditional than try to tune it for each layout. It should be made only where something opaque to Qt really lies beneath the static. That means an opaque ancestor below the base, or an opaque earlier sibling that intersects the area at some level. Otherwise the base's repaint of the region already paints the whole stack in order. To judge opacity I mirror Qt's own rule. A widget counts as opaque if it has WA_OpaquePaintEvent or WA_PaintOnScreen, or if it has autoFillBackground with an opaque, non-empty brush. The walk has to translate the area into each parent's coordinates as it climbs. It looks only at siblings before the widget in stacking order, skips hidden widgets and windows, and stops at the base or at a window.

The blank static also stops using auto-fill. Its paintEvent fills the event rect with the palette's background brush instead. Either way it still shows a plain face, but Qt no longer treats it as opaque. The live panel's usual frame, a blank static behind value fields inside a button, then needs no extra mark at all. The assignment in SetText and the setup in NewStaticText have to drop their setAutoFillBackground calls to match.

The test should run the existing frame and the new sibling layout in one loop. In the new case the value field is a child of backdrop_, placed at the frame's offset plus the value offset, so it lands on the same screen spot, and redraw is held on backdrop_. For each of "1", "-12%" and "0.50", every pixel of the field should be either the text's ink or kFace. The failure message should say which layout failed. Each pass then destroys its windows and pumps messages, so the second pass starts on a clean backdrop.